Patching the display picture after a palette change reads back the bytes of the 24-bit picture for every changed run and widens them. Each run already covers pixels of one colour, so that read is wasted work on every render. Patching should use the colour the render already knows and leave the picture's bytes unread. The result on screen must stay the same.

Right now UpdateDisplayRuns goes through each PictureChanges::Run and checks that it lies inside the picture. It then finds the run's start in the picture's constBits and passes those three-byte pixels through WidenRow into the 32-bit display. The render in IndexedImage::Render, though, fills every run from one RunPattern built from PixelWord(table.colors[entry]). So each run is a single colour, and reading it back from the picture only repeats what the render already had. I will make the run carry that word as its pixel. The display can then fill the run with std::fill_n, using the word's low three bytes ORed with an opaque alpha. I will pull the alpha constant out of WidenRow so both paths share it. WidenRow is still needed when the whole picture is widened.

The bounds checks and the conditions for returning false stay the same. The header comment has to say that the picture's bytes are no longer read. That means callers must supply runs whose colour matches what was painted. Run gets a fourth field, so every brace-initialised run in the tests needs a value for it. A test should paint runs into a copy of the picture and patch the display from those runs. It should then compare the result with DisplayPicture of the painted copy. It should also check one pixel whose run colour has a nonzero top byte, to show that byte is dropped and replaced by an opaque alpha.